The pipeline-diagram scene tests skip themselves whenever no built-in scheme is found, so a broken or missing scheme can pass unnoticed when it should fail loudly. Make them always run. The test for calls that have no event in the diagram is also too narrow: it only checks a call without arguments. It should also cover an enabled capability the scheme does not know. And the scene's lookup of event pictures by name should be pinned down: real event names are found, while function names, raw call names, calls with arguments and an empty name are not.

Today the EpcPipeline fixture's SetUp bails out with GTEST_SKIP when HasBuiltInScheme() is false, and the window fixture does the same. A skip reads as green, so if the scheme stops loading every diagram test quietly vanishes. I drop the guard so a missing scheme shows up as a real failure in scene construction or in the expectations. The Triangle program is spelled as a raw vector of name and argument pairs. The shared support header now offers a Program alias for exactly that, and the decision tests use it too, so I switch Triangle to it.

The unknown-call case runs only glFinish and expects exactly one EPCScene warning. I want it to also run glEnable(GL_TEXTURE_2D), a capability call that maps to no event. It should produce a second warning naming the call as "glEnable(GL_TEXTURE_2D)", the same form the known GL_FOG case lights up with. A texture enable can probably raise warnings from other parts of the program as well, so I filter the collected warnings down to the EPCScene ones and compare those two messages in order. After the run, the path should still be dark, with lights and Lights_flags unlit, and the last executed event should still be the lights one. A call with no event must not overwrite what was recorded.

The test also pins the scene's lookup of event pictures by name. "glVertex" is a real event and must be found. "glVertex4f" is a raw call name and must not be. "Check_between" is a non-event name and must not be. "glEnable(GL_LIGHT0)" is a call text with an argument that has no event of its own, and the empty string must not match anything either. I stream each name into the failure message so a wrong match is easy to identify. FindEventView's exact matching rules still need a look to confirm these expectations hold.